The dataset definitions for the dive-table (RDP) screens name their queries, bind parameters and result fields with bare string literals. The same names are typed again in the table schema and the planning datasets, so a misspelt field or parameter still compiles and only fails when the query runs or a field lookup comes back empty. I want these names checked at compile time and shared with the schema, so that a wrong name breaks the build. Every query must produce the same SQL, parameters and field lists as it does today.

Today each DatasetDef in this file is built from literals: the dataset name ("qryMetricRDP", "qryExportRNT" and so on), the parameter names in the bind list ("DiveOrg", "EANxLevel", "Measure", "EANx"), the field names passed to FieldsOf and Computed, and the key field "DiveTableOrgId". The column lists rdpCols, sintCols, rntCols and rntExport are QStringLists that feed both the quoted SELECT list and FieldsOf. The schema tables (DiveTableOrg, RDPDiveMatrix, SINTCredit, ResidualNitrogen) are being moved to typed field constants, and the planning datasets are moving to typed query and parameter names. This file has to follow, or it will no longer match the signatures that FieldsOf, Computed and DatasetDef expect.

I'll switch the helper signatures first. RntCrosstab, MatrixCrosstab and SurfaceIntervalCrosstab take a DatasetName instead of a QString name. CheckList takes a DatasetName and a FieldName column, and it calls column.text() where the name goes into the SQL. The view names and table names stay plain strings, as in the schema file, because only field, parameter and dataset names are being typed. The column lists become QList<FieldName>. Because Quoted currently takes a QStringList, I'll add an overload for a list of field names that maps each to its text and forwards to the existing one. That is simpler than changing every caller back to strings, and the crosstab letter SQL still uses the QStringList form from CrosstabLetterColumns.

LetterFields needs more care. It currently iterates CrosstabLetterColumns(descending), and that ordering has to match the SELECT list in SurfaceIntervalCrosstab, which quotes CrosstabLetterColumns(true). I'll build the computed fields from the typed letter list and then reverse them when descending is set. This is correct only if the typed list runs in the same ascending order as CrosstabLetterColumns() without the flag. That is probably true, but it needs a check, because a mismatch would silently attach the wrong letter labels to the surface-interval columns. Text letters keep length 255 and real letters keep 0.

One column name starts with a digit: "02PartPressure". It cannot be an identifier, so its constant gets a different spelling, O2PartPressure. The text behind that constant still has to be "02PartPressure", or qryNewRDP will select a column that does not exist. I need to confirm where the constant is defined. The export query's computed aliases (PressureGroupX, BottomTimeMinsX, SafetyStopX) also need constants, even though they are not table columns.

Apart from this file, FieldsOf has to accept a list of FieldName. ParamDef has to accept the parameter constants. The key-field slot of DatasetDef has to take a FieldName. Callers that look datasets up by name, such as the viewer, import, consistency check and export code, probably still pass strings and should move to the same constants later, though they don't block this. I also need <algorithm> for std::reverse.

A test should pin down that, for each dataset this function registers, the name, SQL text, parameter names and types, field names, types and sizes, and the update table and key match the values the literals give today. The most important cases are the descending letter order in qryMSInt and qryISInt matching their SELECT order, and the "02PartPressure" field in qryNewRDP.